When a package's groups are cleared with deletion in the archive while a caller has the archive open in a batch, the groups are emptied in memory at once. If the batch then fails to commit, for example because the package file is read-only, the file keeps every entry but the package in memory has lost its groups, assets and sub-assets. A batch that commits nothing should leave the cleared groups as they were, with the very same asset objects. When the batch does commit, the clearing should stand.

Today `TVorlaneAssetsPackage::Clear(true)` opens its own `TVorlaneArchiveSession`, deletes every file name in the archive, and then calls `FGroups->Clear()`. Outside a batch that session commits right away, so freeing the groups is fine. Inside a caller's session, the deletions only become real when the outer session commits. If that commit fails, the groups have already been freed and cannot be restored.

I don't want to delay emptying the groups until commit, because the package should look empty to the rest of the batch. So when `FArchive->InSession()` after the inner session closes, I put a fresh `TVorlaneAssetsGroupCollection` in place and move the old one into a shared holder. I detach it with `SetPackageOwner(nullptr)` so it names no package while it waits. Then I register a restore with `FArchive->OnNotCommitted`. The callback captures the package through `TGuardedPtr`, because the package may be removed before the batch ends and the groups set aside must die with it. The before and after PackageClear events still fire, and I return early.

A new `TakeGroupsBack` reattaches the old collection and swaps it in, firing GroupAssign around the swap. The fresh collection, and anything the batch imported into it after the clearing, is dropped, so the package goes back to its state before the clear. The group-level `Clear`, the sub-asset ownership and the owner setter in the header need parallel work.

Tests should cover three cases: the whole package deleted, one group cleared in the archive, and a single group deleted. Each runs inside a batch that fails on a read-only file, with and without a later import. After the failed batch, the description and guarded pointers should match what they were before. A writable run should clear for good.